In the club search window the legend reads "2 Salir", but Ctrl+2 does nothing and only Ctrl+3 closes the window. Ctrl+1 opens the search by hand, not through its button. The numbered keys should match the legend, as in the other windows. Ctrl+3 should keep closing the window for users who already rely on it.

Today the key filter switches on KeyboardHelper::ctrlDigit. Ctrl+1 calls openSearch directly. Ctrl+2 is swallowed on purpose, because "2 Salir" was never wired. Ctrl+3 calls close. So the legend and the keys disagree, and Ctrl+1 skips whatever state the so1 action is in. Other windows, such as the club maintenance window, now hand their toolbar actions to the helper's numberedCommands. There the digit is the position in the list, nullptr leaves a gap, and the legend greys what is disabled. I'll do the same here with so1 and so3, so Ctrl+1 and Ctrl+2 trigger those actions. I still need to check that so3 is the "Salir" action and that so1 is probably wired to openSearch.

The hand-written filter shrinks to one case. Any digit other than 3 returns false and goes on to the helper, and Ctrl+3 still closes. A test should check four things: Ctrl+2 and Ctrl+3 both close the window, Ctrl+1 fires so1, and a disabled so1 neither runs nor shows its label in black.